Two things are wrong with how images come out of the kit. First, when a photo carries an RGB colour profile that cannot be applied, the failure is silent: the picture shows uncorrected colours and nobody learns why. When the profile is usable but the conversion still cannot be built, the load should fail with a clear reason, and every other case should at least be logged. Second, reducing images looks soft. Downscaling, whether during decoding or on request in a resize, should give sharper results.

In `ImageKit::load`, `convertRgbToSrgb` is called with the profile, and its bool result is thrown away. So a broken profile, a CMYK or Lab profile attached to an RGB picture, or a conversion lcms2 refuses to build all end the same way: the unconverted pixels are handed out with no word. I'll check the return value. When it is false, I'll ask `rgbProfileProblem` for a readable reason and whether the case is fatal. It only fails the load when the profile is RGB or grey, since then lcms2 really should have built the transform. A corrupt or mismatched profile is a fault in the file, not in the conversion, so I warn through `lcKit` with the path and keep the pixels. Failing those outright would reject photos that display fine without colour management. A test should pin down both branches: an image with a CMYK-space ICC still loads, while a valid RGB profile that lcms2 cannot convert produces `fail` with the message.

The second point is reduction quality. `IKResize` currently scales down through `areaScaleDown` when it interpolates and neither dimension grows. Box averaging is cheap but blurs. I'll switch to `lanczosScaleDown` and keep the same guard, so enlarging still goes through Qt's smooth scaling. The include swaps from AreaReducer.h to LanczosReducer.h. The same swap belongs in the JPEG streaming reducer, the WebP first-frame reducer and `finishPicture`, so decoded and resized images match. Tests should compare the reduced sizes exactly and check that a solid colour stays solid, without ringing.